The import routine's call that builds the archive writer is not laid out the way the project's formatter would lay it out, so it stands out in a formatting check. It should match the formatter's layout exactly, with no change in what the import does.

When the import code builds its ArchiveWriter, it passes three arguments. The first is a lambda that opens the SQLite archive for writing. The second is an empty braced argument. The third is a report lambda that stores the last line in `problem`, which is read once the writer has ended. Right now the line breaks before the empty `{}`, which leaves the first line shorter than the formatter's packing would make it. The formatter keeps `{}` on the first line and moves only the report lambda to the next line, aligned under the opening parenthesis. I am following that layout rather than hand-tuning it or switching the formatter off around this statement, so that the next formatting pass leaves the file alone.

This is whitespace only. The argument order stays the same, and so do the captures, the `Start()` early return and the call to `ImportInputs`. The same formatting sweep probably touches other files, such as the live-station test's wrapped expressions, and I will keep those consistent too. No new test is needed for this statement. The build should still compile, the existing import tests should still pass, and running the formatter again over the file should produce no further changes.